The public console header carries internals that callers never use: the key decoder for POSIX terminal bytes and its result struct, the Windows key-press translation, and the Explorer pause test. It also declares `open_console` as returning a bool that is always true. Callers should see only what they call. Tests should still reach those internals so that key decoding and the pause rule stay checked. Startup should stop pretending it can fail.

Right now the console header declares `decoded_key`, `decode_key`, `console_key` and `pause_wanted` next to the printing and key-reading functions that the rest of the program uses. The only users of the first group are the platform code, the shared console source (where `pause_before_closing` calls `pause_wanted`) and the tests. Each platform file also defines the public entry points itself: `print_line`, `print_text`, `set_colors`, `poll_key` and the rest. It defines the `console_detail` helpers that the shared code calls. `open_console` returns `true` unconditionally, so its result tells a caller nothing.

I want the public header to declare only the entry points, and `open_console` to return void. I'm moving the helpers into a `console_platform` namespace in a platform header. The shared source file will define the public functions once as thin forwards to `console_platform::open`, `write`, `colours`, `poll` and so on. Then each platform supplies only the primitives. Range checking in `set_colors` (0 to 15 for both colours) moves into the shared wrapper. The POSIX `colours` keeps only its terminal and NO_COLOR checks. The empty-piece guard in `print_text` also lives in the wrapper. The doc comment on `pause_before_closing` has to state the Explorer-and-console rule directly now that `pause_wanted` is gone from the header.

Callers of `open_console` that test its result will no longer compile, so they need a look. The Windows platform file probably needs the same renames. The tests switch to the platform header and qualified names. They should still pin down decoding of a lone Esc, sequences and cut-short characters, Esc with and without a character, and Explorer matching only with a console input.